When a text style uses an ellipsizing line-break mode, but the text may wrap to any number of lines and has no height limit, measurement and layout still turn ellipsizing on. Such text can never be cut short, so it should wrap fully with no ellipsis.

In layoutFor, the wrap mode is set from style.lineBreak, and the ellipsize mode is always ellipsisOf(style.lineBreak). The layout height is then set in only three cases: single-line text gets height 0, numberOfLines above 1 gets a negative line count, and a positive height gets that height in Pango units. In any other case, meaning unlimited lines and no height, no height is set, yet ellipsizing is still on. Pango's behaviour with ellipsizing on and no height constraint is something I would rather not rely on, and it may fold the text into one line. With no bound there is nothing to cut, so the right ellipsize mode is PANGO_ELLIPSIZE_NONE.

I compute a "bounded" condition that matches those same three height branches, so the ellipsize choice and the height choice cannot drift apart. When bounded, I keep ellipsisOf. Tests should cover tail or middle ellipsis with unlimited lines and zero height: the measured size should reach the full wrapped height. Tests should also confirm that single-line, numberOfLines, and fixed-height cases still ellipsize.